The path-between tests fold two different behaviours into one test: closing straight at the second element, and refusing the closing so the path turns at the corner on the second duct's axis. A loop with a trace label drives both, and the second pass needs its own pair of picks placed further up. When it fails, the name does not say which behaviour broke, and an early hard failure can skip the other case. I want each behaviour in its own clearly named test with plain setup. The continue-placement tests have the same table-driven pattern and should get the same treatment.

Today `ClosedStraightOrRefusedAndTurnedAtTheCornerOnTheSecondAxis` loops over `closing` in {true, false} and sets `TestFlexDuct::acceptClosing` on each pass. Both passes run in one fixture instance, so the refused pass cannot reuse the fixture's picks, which the first pass has already joined. It builds a fresh pair with `Spiro` 20000 higher, re-arms `state->firstPick`, `state->secondPick` and `selectionState`, and feeds shifted input ("8000,20000\n9000,21000\n^C\n"). The corner check on `GetPath()->next` runs only when `closing` is false, and the `ASSERT_NE` on the loaded element ends the whole test. So a hard failure in the closed case hides the refused case completely.

Splitting the test gives each case a fresh fixture, and that removes the extra setup. `ClosedStraightAtTheSecondElement` places with "8000,0\n9000,1000\n^C\n" against the default picks. It checks three path segments, two joins on the path, one join on each pick (each is free at both ends and starts its network), and a `selectionState` of 1. `RefusedClosingTurnsAtTheCornerOnTheSecondAxis` sets `acceptClosing` to false and uses the same input and the same default picks. The expected corner stays at offset (6000, 6000). The old refused pass expected the same value even though its picks sat 20000 higher, which suggests the node offset is relative. I'll still confirm that the default second pick's axis really is y = 6000 and that this duct starts where the 45-degree segment from (8000, 0) meets it at (14000, 6000). I'll also keep the comment that explains the geometry.

In the refused test I keep the assertions that describe the turn: the segment count, the joins on the path and on `second`, and the corner offsets. I drop the `Joined(first)` and `selectionState` checks there, because the closed test already covers them and they are not what this case is about. I set the acceptance flag explicitly in the refused test, as the existing cancel test does. I'm assuming the fixture resets it to true between tests, and that needs a look, because a leaked false would silently turn the closed test into a refused one. `DestroyElement` must still run after the load, and the early `ASSERT_NE` is harmless now that each test has only one case.

The continue-placement file has the same problem. One test walks a case table, moves each start 30000 apart by shape, and slices `Lengths(param)` from a `before` count taken from `StoredElements()`. I split it into two tests. One shows that an exact multiple of the round piece length lays only full pieces (6000, 6000) and then runs on from the free end (3000). The other sets `rectPieceLength` to 0 and expects the rect run to fall back to the default pieces (1500, 500). With a fresh fixture each time, both tests start at the origin and compare `Lengths` whole, with no slicing.

Each new test should pin down one observable outcome, and its name should state it. A regression should then name the broken behaviour directly, with no trace label to decode, and no case should depend on state left by another.